A sound entry in the sound list whose attribute holds something that is not a number (for example a volume of "abc") is already reported when the list is read. Playing that sound id from a script should not then produce a second warning naming it again. The same holds for a sound whose file could not be read. Each broken sound should be named once, by its list, so the log points at the real cause and not at the script that plays it.

Today the play helper in the audio bindings checks three things together: the id is not empty, the audio manager does not know the id, and the resource manager did not leave it out. Only when all three hold does it report "There is no sound … to play" and return 0. A left-out sound makes that condition false, so the call goes on to audio.Play with an id that has no type behind it. That call probably complains in its own way, or at least does pointless work. I will split the condition. Any non-empty id the manager does not know returns 0 at once, and the lookup-miss warning is only reported when the resource manager did not leave the id out. This keeps the one place that decides whether a miss is worth reporting, instead of adding a second check inside the audio manager.

I still need to confirm that the resource loader marks an entry with an unreadable number as left out and logs "Resource sound "odd" skipped". The test depends on both. The test gets a second entry, "odd", that points at a readable file but has volume="abc", and the script plays both "gone" and "odd". It then pins three things: the load failure for "gone", the skip message for "odd", and no "There is no sound" text anywhere in the log, not just none for "gone".